Paths that begin with a Windows drive letter, such as "C:\Games\Kivra", do not resolve on Linux. They are treated as relative names under the current directory. They should map into the Wine prefix's drive of that letter, so that paths the game stores or reads from the registry find their files. Callers also need to tell a missing drive apart from an overlong path.

Today ResolveDiskPath handles only two cases: a leading slash or backslash becomes the host root, and anything else is relative. A drive letter followed by a colon falls into the relative case. Every failure returns false without setting errno, and OpenDiskFile then sets ENAMETOOLONG unconditionally. That works only because the sole failure right now is overflow. Once a path can also fail because its drive does not exist, each failure has to set its own errno inside the resolver, Append included. The callers then stop overwriting it.

I'll take the drive root from $WINEPREFIX/dosdevices/, defaulting to ~/.wine, and follow that link as a directory. I won't hard-code drive_c, because the prefix's own links decide where each drive lives. Wine writes these entries in lower case, so I try "c:" first and fall back to a case-folded lookup. I also require the entry to be a directory.

Edge cases:
- Both letter cases.
- "C:" with nothing after it.
- Repeated separators after the colon.
- An empty prefix when HOME is unset and the user has no passwd home directory.

Tests should pin down ENOENT for a drive the prefix lacks and ENAMETOOLONG for overflow.